The ACM stream converter's handling of unusual source formats needs tightening and tests that pin it down. A PCM file with eight channels, the most a file may have, should convert to eight-channel 16-bit PCM unchanged. Formats with more channels than that, such as nine-channel PCM, should be refused outright. So should MS ADPCM headers that claim a bit depth other than 4. Today such malformed or out-of-range headers may be accepted, which risks wrong output or bad buffer arithmetic.

The converter already keeps mono mixed or copies it out to more channels, and the tests check that one mono sample becomes three identical samples in a three-channel target. Its refusal test covers a list of formats it cannot convert: 12-bit PCM, an MPEG layer 3 tag, IEEE float, a foreign extensible chunk, and extensible IMA ADPCM. Channel count has no upper limit, though, and MS ADPCM seems to be accepted as long as the tag matches, whatever the header's wBitsPerSample says. Nothing checks the largest legal channel count end to end either.

I want the format check to accept 1 through 8 channels and refuse anything higher. I also want MS ADPCM accepted only when it declares 4 bits per sample, which is what the codec defines. Checking these facts up front is better than letting the decoder trip over them later. A bogus bit depth or channel count feeds straight into block and sample-size calculations. The refusal path is already there, so the new conditions probably belong beside the existing bit-depth and tag checks.

The tests should pin down both sides of the limit. The edge that must still work is eight channels to eight channels, with eight distinct samples that come back identical. That shows nothing gets remixed or dropped at the maximum. The refused cases are nine-channel 16-bit PCM and an MS ADPCM header built as linear 8-bit with nBlockAlign set to 256. That way only the bit depth is wrong. Both go into the refusal loop, which reports the wFormatTag on failure.